The same low-level helpers are written out several times across the code base. The update installer, the storage code and the file scanner each have their own file-descriptor owner and their own way of turning errno into text. Random hex names are built three ways: with libsodium, with getrandom, and with a hand-written hex loop. They have already drifted apart in what they can do and how they report failures. I want one shared set of these helpers that every module uses, so that error messages and behaviour stay the same everywhere, with no visible change to update installs, saves or install IDs.

Today the installer has its own anonymous-namespace helpers. An errno_text wraps std::strerror. A minimal UniqueFd has no move and no checked close. A write_all loops on write, retries EINTR and prefixes its failures with "Cannot write the update to disk: ". Temporary names come from libsodium's randombytes_buf and sodium_bin2hex. The storage layer has its own richer UniqueFd, os_error_text and write_all. The scanner includes a third UniqueFd from its own folder. The restart code calls strerror directly. None of this is wrong on its own, but every copy is one more place to keep consistent.

The fix is to move the scanner's descriptor owner, and storage's errno text and write_all, into shared common headers, and to add one random-hex helper. Storage's temporary names, the install ID and the updater all build on it. I am not keeping the installer's copies and pointing the others at them. The installer's UniqueFd is the weakest of the three: no move, no reset, no checked close. The scanner's version is the one worth generalising. The shared UniqueFd takes the union: valid(), explicit bool, reset, and a close that reports errors. I am also not keeping libsodium as the randomness source just for a file name. The rest of the project reads random bytes through getrandom, and one source is simpler to reason about.

The shared random helper can fail and returns an errno-style code, which the sodium calls never did. So create_temporary gets a new early return. If the suffix cannot be made, it reports "Cannot create a temporary file in" plus the folder and os_error_text of the code. That reads like the message already used when all 16 attempts collide. The suffix stays 8 random bytes, so names keep the ".voxtane-update-" prefix with 16 hex digits. The O_EXCL retry on EEXIST and the message for any other openat error stay as they are, apart from the errno text now coming from os_error_text.

The shared write_all takes a string_view, so the body sink has to view the uint8_t span as chars with a reinterpret_cast over the same pointer and length. The shared function returns only the OS text. To keep the installer's wording, the sink adds "Cannot write the update to disk: " itself. Hashing and the byte count still happen before the write, as now. Every other strerror use in install_release switches to os_error_text: opening the folder, fstatat, fsync, fchmod and renameat. The exact wording may differ slightly from strerror, since os_error_text goes through generic_category, but it is probably the same text on the usual libc.

Elsewhere, storage's temporary_name_beside and new_install_id use the shared random and hex helpers. The install ID keeps setting the version and variant bits before hex-encoding, and the loose getrandom loops go away. The restart code drops cstring. The scanner's includes point at the common UniqueFd. The build files need a look: the new common sources must be compiled in, and the updater may no longer need libsodium if nothing else there uses it.

Tests should pin down several things. The installer's temporary file name is the prefix followed by 16 lowercase hex digits. A failed write still surfaces with the "Cannot write the update to disk:" prefix. Install IDs are still 32 lowercase hex digits with the version-4 and variant bits set. The shared UniqueFd's move, reset and close should also be exercised, including close reporting an error only once and leaving the owner empty.